When more than one Wine prefix holds the game's registry key, quorvel picks the newest one, even when the game is no longer in it. A Bottles bottle or a Proton prefix can keep the key after the game is removed, or can have a game folder with no mainta in it. quorvel then ignores the older ~/.wine where the game actually lives and installs into the wrong place or fails. It should pick the prefix whose game folder exists and holds mainta. It should also say on standard error which newer prefix it passed over and why, so the player can see the choice was deliberate.

Today discovery ranks the prefixes that hold the game key by how recently they changed. A test prefix made with a later timestamp, here 1700000000 against 1600000000, wins outright. Nothing checks whether the C:\Games\MOHAA folder named by the key exists under that prefix's drive_c, or whether it holds mainta. The stale key in a newer bottle therefore beats the real installation. The registry is not a reliable sign that the game is present, because uninstalling or copying a prefix leaves the key behind.

Refusing to run when the newest prefix lacks the game would be wrong, and so would asking the player every time. The better fix is to rank by evidence that the game is there. A prefix whose game folder is missing, or exists but has no mainta, is passed over in favour of one that has it. If no other candidate exists, the prefix is still used, with a note such as "though its game folder … does not exist". That way a player who installs the game later is not locked out. Each passed-over prefix gets its own stderr line before the "using …" line. The line names the launcher in parentheses, the Windows path of the game folder, and its host path abbreviated with ~/. It ends with either "does not exist" or "holds no mainta", and the two reasons should be told apart.

The edge cases are the two failure shapes: no game folder at all, and a game folder without mainta. Both need covering. Checking for mainta should probably reuse the path mapper's case-insensitive lookup, so a MAINTA folder still counts. A prefix that loses only on age should probably also be reported, as "not newer than the one used", so the output explains every prefix it skipped.

Other code has to follow. Discovery tests that relied on a bare prefix winning now need a mainta folder created inside it, so they keep choosing the same prefix. This applies to the other-user test and the OpenMoHAA comparison. Their expected descriptions also gain the passed-over lines or the "though" clause. DescribeDiscovery needs the reason carried in the discovery result.

The new test in this file is parameterised over a Bottles bottle with an empty drive_c and a Steam compatdata pfx with Games/MOHAA but no mainta. Each time, ~/.wine holds the game. The test should pin down several things: ReadCommandLine returns nullopt; stderr matches exactly, both lines in order; a full Medium/Highest installation rewrites custom.cfg inside ~/.wine's mainta; and no mainta is created in the newer prefix.